The scripted prompt fake checks more than which dialogs appear. It flags any box whose parent chain carries a style sheet, and every test's cleanup also rejects questions mentioning "cannot be undone". These blanket checks should go so the fake only scripts and records prompts.

Right now FakePrompts::note walks from the parent widget up through parentWidget() and adds one to styled for each ancestor with a non-empty styleSheet(). Then, in the test class's cleanup(), every test asserts that styled is 0. The same cleanup also asserts that no joined question text contains "cannot be undone". So each test carries two extra policies, on styling and on undo wording, that have nothing to do with the scenario it exercises. I drop the styled member, the ancestor walk, and the header comment sentence about it. note then ignores its parent argument, so I leave that parameter unnamed and keep the signature, since the overrides such as information still pass parent through.

I keep the unexpected count and its check in cleanup, along with shown, details and the queued answers and file names, so prompt scripting behaves as before. I also remove the two cleanup assertions: the styled one because cleanup can no longer read styled, and the undo-wording one because it is the other blanket check. I should search for any other reads of prompts->styled, since they would no longer compile. A test should then confirm that the suite still fails on an unscripted prompt through unexpected.